The skin gallery check finds the gallery's edit and memo with its own private child-window search. That search duplicates the shared helper the other checks use, differing only in that it skips controls that are disabled or hidden. The check should use the one shared lookup, so the "enabled and visible" rule lives in one place and any other check can ask for it too.

CheckSkinnedEdits currently carries its own ChildSearch struct, a FindEnabledChild callback and an EnabledChild wrapper. Together they walk the gallery window's descendants and return the first one whose class matches and that IsWindowEnabled and IsWindowVisible both accept. The shared ChildWindow helper already matches by class and optional text but has no way to reject unusable windows, which is why this file grew a copy. The gallery probably holds more than one TEdit or TMemo, some disabled or hidden, so the filter matters: typing into a disabled control would make the check fail for reasons unrelated to skinning.

Rather than keep a near-duplicate, I'd give ChildWindow an optional usable flag that defaults to false. That keeps every existing caller's behaviour unchanged, and the header comment should describe the new flag. The shared callback adds the enabled-and-visible test only when the flag is set, after the class and text tests. Then the local search goes away and the loop calls ChildWindow(top, cls, nullptr, true). The helper already returns nullptr for a null parent, and an unmatched search gives nullptr to the skinned() check as before. Another thing to check is that nothing else in this file still refers to the removed EnabledChild. A test should confirm that the helper skips a disabled or invisible sibling and returns the usable one, and that without the flag it still returns the first one matching by class.